Buttons whose command cannot run right now look exactly like live ones, so nothing on screen tells the user which commands are available. Such buttons should look dimmed while keeping their face colour. Pressing one should still reach its window, so the window can explain why the command won't run.

WindowFace remembers each AniButton with a ButtonRecord holding its rect and face colour. It can change the face through SetButtonFace, which recolours the label and repaints the frame, and it can show the lit state through SetPressed. It has no notion of "unavailable". Disabling the control is not an option, because disabled controls drop the press, and I want the owning window to get the click and tell the user why nothing happens. So the dimming has to be purely visual. I'll keep a greyed flag on each remembered Button and set the caption to the per-channel midpoint between ButtonTextColour(face) and the face itself.

The caption colour has to be worked out in one place that both SetButtonFace and the new setter call. Otherwise changing the face of a greyed button would reset its caption to full strength. IsGreyed needs a const Find. Setting a button to its current state, or passing one that is not remembered, should do nothing. A test should pin down that the midpoint colour is correct, that greying survives a face change, and that ungreying restores the usual caption.